The test sources don't follow the project's formatting style. In this main window test, the `#include` block is out of alphabetical order, with the `shell/...` headers sitting ahead of `data/` and `graph/`, and the access specifiers are flush left instead of indented. Other test files have the same drift. Bring them all into line so reformatting stops producing noise in unrelated changes.

In the main window test, six `shell/` headers come before the `data/` and `graph/` headers, while the other `shell/` headers further down do follow the ordering. `private:` and `private Q_SLOTS:` sit at column zero. The other test files show the same drift: flush-left `public:`/`private:` labels, an out-of-order `support/fixtures.h` include, a stray blank line, and overlong expressions. A binary `+` is sometimes left at the start of a continuation line rather than the end. This looks like the tests were never run through the formatter, or were run with different settings.

I'll reformat the files mechanically rather than hand-edit, so every test ends up consistent. That means one sorted include block per file, access specifiers indented two spaces inside the class body, and long calls wrapped with the operator at the line end. It is whitespace and ordering only. Reordering includes is fine as long as no header depends on an earlier one. A build and a full test run should confirm that nothing changes in behaviour.